When a scene file is opened or merged, the helpers the loader builds wait until the read ends and are then reloaded together. If a callback during that read loads or copies another reference file, the host runs a nested merge. At the end of that nested merge, every waiting helper is reloaded, including those from the outer read, whose scene is not fully read yet. Helpers should wait for the end of the read that built them, not for the end of a merge nested inside it. Otherwise a reference can reload against a half-built scene.

Today OnPostOpenReload fires on either NOTIFY_FILE_POST_OPEN or VT_HOST_NOTIFY_MERGE_DONE. It unregisters both notifications at once, watches every pending helper, empties GetPendingHelpers() and reloads the batch. It does not check which read has ended. A merge nested inside an open or an outer merge therefore takes every waiting helper with it, and the outer read's helpers reload before their own read completes. It also unregisters the handler, so the outer read's real end is never seen.

My plan is for each helper to record GetNestedMergeDepth() when the loading constructor appends it to the pending list, exposed as PendingReadDepth(). On a merge-done notification, I read the current nested depth as the ending depth. On a post-open notification, the ending depth is 0, so every waiting helper is taken. I walk the pending list and keep every helper whose depth is below the ending depth. The others move into the batch and leave the list. Null entries, which are helpers destroyed meanwhile, are also removed. I unregister the two notifications only when the list is empty, so outer reads still get their callback. If the batch is empty I return before opening the OperationGuard and the PreProcess bracket, so a nested merge with nothing of its own costs nothing.

I rely on the host reporting the nested depth at merge-done as the same depth that was current when that merge's helpers were built. That still needs a look in the MergeReferenceFile code. Tests should cover three cases. An open whose callback merges a reference file must reload the nested helper at the merge end and the outer helper only at post-open. A plain single merge must still reload at its own end. Registration must drop only after the last waiting helper goes.